The frame loop's race step never touches the physics scene directly. Input, restart and stepping all go through the game-world interface, so its tests run against a fake that only records calls. They prove that calls are made in the right order, not that a craft gets its controls or that the scene advances by the right amount. I want the race step to drive the game's real vehicles and scene, so its tests can check actual bodies and pedal state. That leaves the game-world interface covering only views, the level update and the HUD. Callers then pass just the frame time to `runRaceStep`.

Today `runRaceStep(world, frameTime)` does four things through the `GameWorld` it is given. It pushes each player's controls with `world.setControls`. On a finished race with 'm' held, it calls `restartRace(world)`, which sets craft upright, zeroes linear and angular velocity and calls `placeCraftAtStart(world)`. While racing, it calls `world.updateVehicles(step)` and `world.stepScene(step)`. `placeCraftAtStart` reads waypoint 0 from the tracker and sets start poses `kStartSpacing` (5.0) either side of it along z. `displayCallback` gates the step on `gGameWorld` and the draw on `hasActiveVehicle()`. Every physics touch is therefore a virtual call on an interface whose only test implementation is `FakeGameWorld`, which records strings. This is the reason the tests can't say anything about physics.

I'll have the loop talk to the physics layer itself. Player i's vehicle is `NxVehicleRegistry::getVehicle(i)`, and controls and upright resets go to it. Velocities are zeroed on `gScene->getActors()[0]` and `[1]`. The step becomes `NxVehicleRegistry::updateAll(step)` followed by `simulate`, `flushStream` and a blocking `fetchResults(NX_RIGID_BODY_FINISHED, true)`. The step length stays as before: the frame time when `gFrameDependentPhysics` is set, otherwise `kFixedStepSeconds`, unclamped. `displayCallback` then runs the step when `gScene` exists and draws when the registry has an active vehicle and `gGameWorld` is set. `gGameWorld` itself gets defined here, defaulting to `&gLevelViews`, so drawing still goes through the interface.

The code suggests another route: keep the interface and give it a real implementation in tests. I'd rather not. It would keep eight pass-through methods plus `releasePhysics` alive only to forward into the registry and scene, and a test would still be checking a wrapper. Dropping them also narrows `FakeGameWorld` to the drawing calls it is still useful for.

There are real assumptions I have to state. The loop assumes registry entries 0 and 1 and scene actors 0 and 1 are the two craft in creation order. I'll write that into the `runRaceStep` comment. `vehicle(player)` isn't null-checked in the loop, because the step only runs when the scene exists, and I expect the build to create both craft with it. Key handling is different: 'e' and 'o' can arrive before anything is built, so the input callbacks need their own null-checked upright helper in place of `gGameWorld->resetUpright`. Restart still resets both hovercraft's `nextWaypoint` through `gLevel` and still falls back to the origin when there is no waypoint list.

Other pieces move with this. `placeCraftAtStart` leaves this file and now takes the scene and the start point as an `NxVec3`. Its new home is probably next to the start-up code, and the 5-unit spacing has to go with it; that still needs a look. `kFrameRingSize` moves into the header so tests can size the frame ring without repeating the number. The drive-world test helper can reuse the game's own physics start-up for the scene the new tests need.

The tests should pin behaviour, not calls. Both craft sit high above the water, apart and at rest. In countdown, holding 'w' and space should leave player 0's pedal at 1 and player 1's at 0, with both hand brakes on, while both bodies stay where they were (to rounding) with zero velocity. That proves no step happened and that 'm' is ignored outside the finished phase. In racing, one step should show a single free-fall of the expected length: 0.15 and 0.02 s when frame-dependent physics is on, and 1/47 s when it is off, even for a 0.15 s frame. That proves both the choice of step and the absence of clamping.